The main window's phonetic area does not work yet. The single-line field above the memo takes keys like any plain line edit: trigger letters do not open the candidate popup, the phonetic tab of the upper page control is empty, and the field has no way to change or reset its phonetic font. Users need to type IPA symbols there, pick them from the candidates, and transfer the result in the phonetic transfer modes.

Today TMainFrm filters Edit1 through its own eventFilter like Memo1, so nothing connects it to the phonetic engine in the context. The window owns no candidate popup the engine could show, and there is no phonetic keyboard. I want the window to own a CandFrmView as a member, built with `this` as parent and exposed through candidatePopup(). The engine loads its tables from the active table folder and gets a pointer to that view after StartUp. The destructor must clear the pointer before the member is destroyed, or the engine is left holding a dangling view. Edit1 stops using the window's event filter and gets a PhoneticFieldBinding as target 1. That binding emits focusEntered, which keeps Edit1Enter running. A TPhoneticKeyboard fills the phonetic tab and is reachable through phoneticKeyboard(). Because CandFrmView is held by value, the header includes UCandFrm.h instead of a forward declaration.

Edit1 gets a custom context menu handled by a new Edit1ContextMenu slot. Its font items N45 and N46 change or reset UsrSubFont and reapply it to Edit1. A cancelled font dialog must leave the settings as they are. The test should use the real DBPhonet and CandPhonetKo tables. Pressing "a" should open the popup, and "2" should insert ɐ and close it. A non-trigger key should type normally. Mode 12 should copy numeric character references. The font actions should change, keep and reset the font as expected. Separately, the popup's layout restore should go through RestoreKeyboardLayout.